The core drawing library puts its code in a bare top-level `pathcore` namespace, while the application uses `kw` and the test helpers use a separate `kwtest`. Include paths are also spelled inconsistently, some starting with `app/` and others with `pathcore/document/`. Everything should sit under the single project namespace, so the library becomes `kw::pathcore` and test helpers `kw::test`, with shorter, consistent include paths. The Qt canvas tests must keep building and checking the same behaviour after the move. This avoids name clashes and makes ownership obvious.

This Qt canvas test includes "app/render/qt_canvas.h" and names the library's types as `pathcore::Rgb`, `pathcore::kPenSolid`, `pathcore::CanvasPoint` and `pathcore::BmpPicture`, alongside `kw::QtCanvas`. The test lives in an anonymous namespace at global scope. Once the library's namespace becomes `kw::pathcore`, the bare `pathcore::` spelling stops resolving. The header path also no longer matches the new layout, where the render header is reached as "render/qt_canvas.h". The canvas implementation and the other test files are moving the same way: `pathcore::` becomes `kw::pathcore::`, `kwtest::` becomes `kw::test::`, and includes drop their `app/` prefix or one part of `pathcore/document/`.

The quickest fix would be a `namespace pathcore = kw::pathcore;` alias, or a using-directive at the top of the test. I don't want either. Both keep the old spelling alive and make the test read differently from the implementation, and the reason for the move is to have one obvious name. I could also wrap the test body in `namespace kw`, but that breaks with how the rest of the tests are written. So I'll write out `kw::pathcore::` in full wherever a library type or constant appears.

Nothing about behaviour should change. `ToQColor` still has to keep red in the low byte, so `Rgb(255,0,0)` maps to QColor(255,0,0) and the raw 0x00FF0000 maps to blue. The line, polygon and image drawing test and the alternate-rule PolyPolygon test, including its count of 99 that runs past the points, keep their expectations as they are. `BmpPicture` now lives in its own "pathcore/bmp_picture.h" rather than next to the bitmap header records. The canvas header probably needs to include that directly for `StretchImage`, and I still need to check that. The build's include directories also need a look, so that "render/qt_canvas.h" resolves for both the app and this test target.

The tests should pin down that the existing assertions pass untouched under the new names. That shows the rename is purely mechanical: the solid pen, the odd-even fill, the image stretch and the twips-per-pixel calculation all behave as before. If it compiles against `kw::pathcore` without any alias, then no old-namespace spelling is left in this file.